Three benchmark programs each carry their own copy of a counting global operator new, its paired operator deletes, and an atomic counter. Their allocation-per-frame figures come from these copies. The copies have already drifted: two of them suppress g++'s -Wmismatched-new-delete warning, and the glyph-drawing benchmark does not. Any fix or change to the counting hook has to be made three times. The benchmarks should share one allocation-counting facility, so the reported counters stay consistent and the hook is maintained in one place. The allocs/frame and allocs/pair figures should mean exactly what they mean today.

Right now the glyph benchmark file defines an anonymous-namespace std::atomic<long> g_allocations. It replaces global operator new with a version that bumps that counter relaxed and then mallocs, treating size 0 as 1 and throwing bad_alloc on failure. It also replaces both operator delete overloads with plain free. BM_DrawGlyphs and BM_MeasureGlyphs read g_allocations before the timed loop, after a warm-up call where there is one, and divide the difference by iterations. The queue/sort benchmark and the kit-frame benchmark repeat the same block almost word for word, but they add the pragma silencing -Wmismatched-new-delete, which this file lacks.

I'll pull the counter and the replaced operators into a single shared header, bench/alloc_counter.h, and expose a HeapAllocations() reader. Each benchmark then includes that header and reads the count through the reader instead of touching the atomic directly. That lets the pragma and the malloc/free pairing live once. The <atomic>, <cstdlib> and <new> includes go away here; <string> and <vector> are still used. The obvious alternative is to hoist the block as-is and keep extern access to g_allocations. That leaks the variable name into every file and keeps the ODR question open, so a function is cleaner.

Replacement operator new must be defined exactly once per program. Each benchmark is presumably its own executable, so a header that defines non-inline replacements works only if it is included by one translation unit per binary. I still need to check how the header handles that and how the benchmark targets link. The counter logic must stay identical, with the size-zero handling, relaxed increment and free-based deletes, so the existing allocs/frame numbers remain comparable. To check the result, each benchmark should build cleanly under g++ with the warning enabled. The counters should read the same as before.